A download whose server goes quiet never ends. If the connection stays open but no bytes arrive, whether before the reply headers or partway through the body, the transfer waits forever: no error is reported and its thread never finishes. A silent connection should fail the transfer after a set time without data. A paused transfer must not count as stalled, and a cancel must still end as cancelled. Also, when the output file cannot be created, written or closed, the caller gets only a bare error state. The reason should be kept so the caller can ask for it.

Today downloader_instance_simple opens the output as a boost::filesystem::ofstream with out, trunc and binary, and reports stateError if fail() is set. write_bytes and close_file return only a bool. handle_read completes the transfer when the read ends with eof, close_file succeeded and the announced length was reached. Otherwise it reports stateError. Nothing limits how long the pending start_open or start_read may wait. Only a cancel has a timer, cancel_timer, which closes the connection itself. So a peer that holds the socket open without sending leaves a handler pending on the io_service indefinitely. A stream error, for its part, is only a fail bit, and the reason is lost.

For the hang I plan to use one stall_watch per instance, built from the io_service and http_downloader::stall_limit(). The multi-range downloader gets the same watch, with one watch for the whole chain of ranges, so the limit lives in one place. That is better than arming a new deadline on every read. Activity is noted when start begins the open and at every start_read, which is after each chunk has been written. check_stall, called when the watch fires, returns if the transfer has finished or was shut by a cancel. It treats an armed cancel timer as activity, because the cancel path closes the connection on its own. If the limit has not passed, it re-arms the watch. Otherwise it traces the limit and calls stream.shut. The pending open or read then fails; a failed read falls into handle_read's final branch and reports stateError. I need to update that branch's comment to name the stalled case.

Pausing needs care. The pause wait runs inside handle_read on the io_service thread, so the watch's handler cannot run during a pause. When handle_read returns, it has already called start_read, which notes activity. A long pause therefore cannot look like a stall. Because shut_by_cancel is checked first in check_stall, a cancel racing a stall still ends through end_cancelled.

For file errors I replace the ofstream with output_file, shared with the multi-range downloader, which used a raw FILE*. Its open, write and close return an error_code. A new fail_file traces the message, closes the file, stores the reason in owner->output_error under owner->mutex, and then calls finish(stateError) after the lock is released. total only grows after a successful write, so progress never counts lost bytes. When a read ends, close errors get their own branch. That branch comes after shut_by_cancel, so a cancel still reports as cancelled, and it comes before the eof test, so a file whose last bytes were not flushed never reports completed. The cancel paths close the file and ignore the result, as they do now.

Elsewhere, the header loses write_bytes and close_file, gains fail_file and a public check_stall that the watch can call, and includes output_file.hpp and stall_watch.hpp. stall is declared after finished, to match the initializer order. The simple owner probably needs an output_error member, a mutable mutex and a file_error() override, like the multi owner. The instance interface needs file_error as well, and both of those still need a look.

Tests should cover the following. A server that sends headers and then goes silent ends in stateError after about the limit, and the thread exits. Silence before the headers does the same. A transfer paused longer than the limit resumes and completes. A cancel during a stall reports stateCancelled. An unwritable path gives stateError with a non-empty file_error(). A normal download leaves file_error() empty.